In the argument-checking tests, the type that describes how to build one input array for the solver has a name and variable names built on "spec". In a test file, "spec" reads like a specification of expected behaviour, while this type is really a set of instructions (class, size, values, complex, sparse, hollow) that get turned into an array. I want the type and every variable and parameter holding it renamed so the name says plainly that it is a how-to-build description. The tests must behave exactly as they do today.

Right now the file defines a struct in an anonymous namespace, commented as "How to make one argument", holding a StandInClass, the sizes m and n, column-major double values, and flags for complex, sparse and hollow. Small factories (doubles, ofClass, complexDoubles, sparseDoubles, hollowDoubles) fill it in. representable checks that m times n fits in size_t, and make turns it into an mxArray, either through standInCreateHollow or through standInCreateArray followed by a memcpy of the values. BadCall keeps a vector of these, goodQ and goodB are fixed instances, and the Arguments fixture's callWith and answerBits take vectors of them, as do the bad-call and empty-problem tests.

The trouble is only in the naming. ArraySpec, together with locals and parameters called spec and specs, suggests the thing states what an array should be or what a test expects. In fact it is consumed by make to build an argument, and the BadCall entries pair these with an expected message, so "spec" sits right next to what actually is the expectation. Someone reading the file has to stop and sort out which part is the input and which part is the requirement.

I could just make the comment longer, but the type name turns up in every signature and loop, and the comment is only read once. I could also choose something neutral like a description or a descriptor, but that says nothing about use. Calling it a recipe matches both the existing comment and the make function that consumes it: a recipe is what you make something from. So the type becomes ArrayRecipe, and I rename the matching identifiers consistently: the local in complexDoubles, sparseDoubles and hollowDoubles, the parameter of representable and make, the loop variables in callWith and the bad-call test, and the specs parameter of callWith and answerBits, which becomes recipes. The factory function names stay as they are, since they describe the array and not the type.

No logic changes. The overflow check in representable keeps its exact form, m equal to zero or n at most SIZE_MAX divided by m, and make keeps the same branch order and arguments, including the trailing 2 passed to standInCreateArray. The BadCall field arguments keeps its name, as does the fixture. Because the struct sits inside an anonymous namespace, it should not be visible outside this translation unit, so probably nothing elsewhere needs to change. I still want to grep the project for ArraySpec and check that no other test file or helper header mentions it, and look through the badCalls table for any comment that says "spec".

One detail I need to watch is the brace-initialized loop in the empty-problem test, where the loop variable is declared as a const reference to the type over an initializer list of doubles(...) results. The type name has to change there too, otherwise the build fails instead of silently doing something else. That is good, because any spot I miss gets caught by the compiler and cannot slip through.

As for testing, a pure rename does not need a new test. What matters is that the existing tests, including the one where every bad call gives its message and leaves the inputs untouched, the one covering well-formed calls, and the one with empty problems of every empty shape, still compile and pass exactly as before. When I'm done, a search of the file should turn up no spec identifiers tied to this type.